When the engine is built with the Sonatel voice module, voice-model downloads or loads report no progress. Model fetching already reports progress through the services hook. Voice operations should report progress the same way, so users can see that something is happening.

Right now `standard_services()` fills in the `EngineServices` struct, and `install_model_progress` routes a `ProgressHook` into `fetchery::PROGRESS`. Nothing gives the Sonatel module a progress hook, so its work shows no feedback. Sonatel is an optional dependency behind `VORLANG_HAS_SONATEL`. I'll add a parallel `install_voice_progress` member that hands the hook to `sonatel::module().set_progress`. Both the include of "sonatel/module.h" and the assignment go inside that ifdef, so builds without Sonatel still compile.

I don't want to reuse `install_model_progress` for both sinks. A single hook can't be installed into two places by moving it, and callers may want separate voice progress. The `EngineServices` struct needs the new `std::function` field. Callers must tolerate it being empty when Sonatel is absent, and I still need to check every call site for that. A test should confirm that in a Sonatel build, installing a hook makes the module's progress calls reach it. It should also confirm that in a non-Sonatel build the member stays unset.